Closing a socket can stall for the whole drain time limit even when there is nothing left to read. After the sending side is shut down, close keeps waiting for the peer to send more or hang up. A peer that stays connected and silent holds every close for about half a second. Close should return at once when no unread input is queued. When there is leftover input, it should still be drained so the reply is not reset, but only while more keeps arriving, and within the existing byte and time bounds. Tests should cover both cases.

Today drainInput sets a deadline DRAIN_MAX_MILLIS ahead and loops while fewer than DRAIN_MAX_BYTES have been dropped. On each pass it polls with the whole time that is left. If poll times out or fails, the loop ends. If a read returns zero or an error, the loop also ends. So when the peer has sent nothing and keeps the connection open, the very first poll blocks until the deadline. The drain is meant to discard input we never read, so that closing does not reset a reply still in flight. Waiting for input that may never come does nothing useful and just delays every close.

I want the wait to depend on whether input is actually arriving. The first poll uses a zero timeout, so it only picks up what is already queued; if nothing is there, poll returns zero and close goes ahead at once. After each successful read I allow a short idle wait, a new DRAIN_IDLE_MILLIS of 50, for the next piece. The overall deadline and the byte cap still apply, and the timeout passed to poll is the smaller of the time left and the current wait. I could simply shrink DRAIN_MAX_MILLIS, but that would still stall on a silent peer and would cut short a real drain of a large backlog. Dropping the drain altogether would bring back the resets it exists to prevent. EINTR still loops, and with a zero wait that is harmless. I also want to update the comments on the constants and on drainInput to describe the new behaviour.

For tests, the unread-input case should use a real TCP connection: a listener, a connect that completes through the backlog, then an accept. A socket pair is probably not TCP, so it tells us little about resets. The client sends 100000 bytes the server never reads, the server sends "reply" and closes, and the client must read exactly "reply" followed by a clean zero return. On Linux loopback a reset does not discard queued data, so this checks the outcome rather than the loss itself. A second test feeds 8 MiB, far past the byte cap, reads one byte, and checks that close returns 0 instead of waiting on an endless feeder. I still need to check that the socket-pair helper offers a feed method for that.